When a report template is opened in the designer and saved, the comment lines at the top of the file are lost. Those comments record what the report's data holds and which memos the program fills. Saving should keep them exactly as they opened the file.

Right now `DesignDocument::text()` is just `writeTemplate(tpl_)`. The template model holds no comments, so a file that opens with `#` or `;` lines loses them on save. The same text also feeds `savedText_` and `isModified()`, so the comments do not count as part of the document at all. Teaching the writer or the `ReportTemplate` model to carry comments would reach well beyond the designer. The simpler route is to keep the leading comment block as raw bytes in a new `header_` member and put it in front of the writer's output in `text()`. Because `savedText_` is set from `text()` right after load, opening and saving unchanged still compares equal.

In `load()` I clear `header_` first, which covers new files and failed loads. Then I reread the file: strip a UTF-8 BOM, take trimmed lines while each is blank or starts with `#` or `;`, and stop at the first other line. Blank lines before the first section collapse to one. A header with no actual comment text gets dropped. The test should save a reopened sample and check that the file begins with the sample's text up to `[Page]`, and that this prefix holds the expected three `#` characters.